Blend surfaces, N-sided surfaces (such as a vertex blend where three rounded edges meet), intersection curves and trimmed curves on blends fail on import today. They answer 1001 with "not built yet: blend conversion", so that geometry is lost. These entities should come through as kernel geometry: blends as surfaces, N-sided corners as sewn patches tangent to their neighbours, and intersection curves as B-splines. The per-conversion state must be cleared between objects so that no object sees another's data.

At the top level, CreateCurve and CreateSurface hand each entity to the object converter. Its blend members are still stubs: ConvertBlendSurface, ConvertSurface for N-sided surfaces, ConvertIntersectionCurve and ConvertTrimmedCurveOnBlend all log ZV_BLEND_CONVERSION_PENDING and return ZV_FAIL, and CleanBlendMap does nothing. I am building the real conversion. The blend map holds kernel surfaces keyed by an object's Gexa blends, so entries that outlive their object are a real risk. A later object could hit a stale key, and surfaces could outlive the worker's context.

In this file I add a small non-copyable guard whose destructor calls ZvGexaObjectToRuvo::CleanBlendMap. I instantiate it in CreateCurve and CreateSurface after the early returns and the null check, so skipped entities are not affected, and before any conversion work, so every exit path empties the map. This is scoped RAII and not an explicit call before each return, because the conversion paths use ZV_RGO_FAIL_WITH and ZV_RGO_CHECK early returns. CleanBlendMap is called as a static, and that needs confirming in the header. The worker's destructor also cleans the map as a backstop. The stub test BlendsWaitForTheBlendConversion goes away. A new test should read a SAT vertex blend and check that the sewn patches stay on the unit sphere and meet their neighbours tangentially.